Two lock-hold tests, EngineLockHoldTest and LockHoldStressTest, each carry their own copy of a fake audio device. It runs cycles of 256 frames with a short pause between them, keeps a cycle counter and a stop flag, and lets the test wait for a number of cycles to pass. The copies are the same apart from their comments. I want one shared, reusable paced audio driver in the test support code so the two cannot drift apart, and so later tests can reuse it.

Today each fixture has its own AudioThread. It loops until fStop is set. Each pass opens a RealtimeCounter::AudioThreadMark, calls Drive(256), increments fCycles and sleeps 500 microseconds. Await(cycles) polls fCycles every 100 microseconds until it has grown by the given amount. The test bodies start a std::thread on AudioThread, read fCycles at the start and end, and stop the loop by setting fStop and joining. The stress test also runs a port-timer thread alongside.

I'll move all of this into a TestSupport::PacedAudioThread in its own header. Its constructor takes a callback that receives the frame count, so each fixture keeps its own Drive and the helper needs no knowledge of the engine fixture. The helper provides Cycles(), Await(n) and Stop(). The timing stays the same: the 256-frame cycles and the 500 and 100 microsecond sleeps carry over unchanged. The AudioThreadMark has to stay around each callback, because the stress test reads RealtimeCounter::Counts() and relies on audio-thread work being marked.

Ordering needs care. The stress test must still call audio.Stop() after the timer thread is joined, and read the cycle count after stopping, so that cycles and m_nBusyCycles cover the same span. The destructor should probably also stop and join the thread if Stop() was never called, so a failed assertion can't leave a running thread behind. The tests' expectations don't change. They are the check that the shared driver behaves like the copies it replaces.